The filter and image stream constructors take a raw FilterParams pointer, but the base class quietly takes ownership of it. Callers can't tell from the signature who frees the map, which invites leaks or double deletes. Ownership should be explicit and transferred through the constructors.

Today BmpReadStream and PngReadStream take a raw FilterParams* and pass it up through ImageStream to FilterStream. FilterStream probably keeps it in a smart pointer, since parameters() returns params_.get(), and its setParameters comment says it "takes ownership". So the constructors already adopt the map, but the signatures don't say so. I'm changing the whole constructor chain to take std::unique_ptr<FilterParams> by value and std::move it into the base. That covers FilterStream, ImageStream, the decode streams and setParameters. Keeping raw pointers and documenting the rule would leave the ownership transfer silent for callers.

This header only needs its two declarations updated to match the definitions. It should already see <memory> through the image stream header, though I still need to check that. Every place that constructs these streams, including the chain factory and any tests passing new FilterParams or nullptr, must now pass a unique_ptr or nullptr. A null map has to keep working. A test should build each stream from a moved map, confirm parameters() returns that same object, and run under a leak checker to show exactly one destruction.